The screen dump test only checks that the saved screen PNG matches the framebuffer through an external compare tool. It should also prove that the image can be loaded back through the app's own image loader, with the right size and the same, fully opaque colours.

Today ScreenDumpIsAPngOfTheScreen writes screen_save0.png and runs the external tool's compare against the raw dump at 800 by 480. That shows the file is a correct PNG, but not that our own loader reads it back the same way. I want to load it with dc.loadImage and read it through getImageRef into a tImage. Then I assert the width is 800 and the height is 480, and compare pixels with the framebuffer.

The framebuffer pixel from fb.Pixel looks like 0xRRGGBB. The loaded data looks like RGBA in little-endian order, with red in the low byte and alpha 0xFF. So the test swaps red and blue and ORs in 0xFF000000 before comparing. I sample every 7th row and every 3rd column to keep the test fast while still spreading across the screen. The loop uses ASSERT and reports x,y so the first mismatch points to a place. The checks on the normal layer and on restoreExlusiveRegion that follow stay as they are.